The frame-threads test that locks a mutex twice and unlocks it once needs tightening. It only checks the final state. The claim that one lock level is still held inside the block is a comment, not an assertion. Its last check also deliberately unlocks a mutex the thread does not own, which a thread sanitizer is likely to flag. We want the suite to run cleanly under the sanitizers, like the allocation tests. We also want this test to verify, from another thread, both that a level is still held mid-block and that the mutex is fully released afterwards.

Right now LockTwiceUnlockOnceLeavesOneRegistration takes the mutex twice with xxl_lock and releases it once with xxl_unlock. It then relies on XXL_BLOCK_END to release the remaining level, but nothing checks that a level really remains before the block ends. After the block, an inline lambda on a new thread runs pthread_mutex_trylock and expects 0. The test then calls pthread_mutex_unlock on the main thread and expects it to fail, reporting "mutex still held" if it succeeds. That last step unlocks a mutex this thread does not own. A thread sanitizer probably reports that as misuse, and the test exists only to check our bookkeeping, not pthread's error path.

The final unlock probe is redundant. The mutex is probably recursive, since the test locks it twice from one thread. If our thread still held any level, another thread's trylock would return EBUSY, not 0, so a successful trylock from outside already shows full release. I will drop the own-thread unlock probe. That also removes the need to treat an unowned unlock as expected behaviour.

Since I want the same probe in two places, I will move the lambda into a file-level thread function plus a helper, other_thread_trylock. The helper creates a thread, joins it and returns the trylock result as an int. The thread unlocks again whenever its trylock succeeds, so the probe never leaves the mutex held. Inside the block, right after the single xxl_unlock, the test should expect EBUSY. That turns the "one level still held" comment into an assertion. After XXL_BLOCK_END it should expect 0. Together those two checks pin down that exactly one registration survives and that the block end releases exactly one.